The test helper that develops a raw file the way the save path does gives no chance to act on the processor between loading and conversion. That blocks tests of a white balance measured on the scene's grey square. They need to set such a balance and then check the saved output.

Today develop() sets the file name and destination, loads the raw (half size when interpolation is 2), reapplies the camera-WB setting, then calls convertImage and saveImage. Any white balance taken from the loaded image has to happen after initDoubleImageFromRawFile and before convertImage, and no caller can reach that point. I add an optional std::function hook, defaulted to empty, that runs right after setUseCameraWB. Existing callers keep their behaviour, and new tests can pass whatever they need. That is simpler than adding a separate develop variant for each balancing mode. The header needs <functional>.

For the grey-square case, I add a helper that reads imageWidth and imageHeight after the load and calls rgbgImageCalcBalanceAtRect. The rectangle is inset by 2 pixels from the square spanning w/8 to 3w/8, so it stays inside the square even at half size. The header comment is a bit off, since the helper takes only the processor and reads the size itself. A test should show that balancing on that patch brings the developed grey square to neutral.